Copying simple record properties into and out of table columns row by row still costs a virtual call per cell through the column's typed getters and setters. Moving these values between records and tables is hot, so the per-cell overhead should go. The stored results must stay exactly the same.

Today the accessor's WriteCell and ReadCell check Column.ColumnClass() and then call virtual typed setters and getters such as SetAsInteger, SetAsFloat, SetAsBoolean and GetAsInt64. Each of these is a virtual call per cell. Every cell must also resolve the current or write row through the column's generic machinery. Inside TMValueColumn<T> I will add a non-virtual CurrentValue and SetCurrentValue. They work directly on values_ and nulls_ through CurrentRow and WriteRow. CurrentValue returns T() when the cell is NULL or there is no current row, which matches what the typed getters give. SetCurrentValue stores the value and clears the null flag, the way the matching typed setter does.

Callers have to know the exact class before they static_cast. A ColumnClass check is not enough, because a date column is a float column of another class and has to keep converting through the variant. So the accessor will compare typeid(Column) against TMIntColumn, TMFloatColumn and TMBoolColumn. Booleans must be written as 1 or 0. Int32 reads must still be cut to 32 bits the way the variant's conversion cuts them. Tests should cover NULL cells, a missing current row, booleans, a date column still taking the variant path, and values wider than 32 bits.